With -y, frame files already in the frames folder get overwritten as soon as new frames are written. If the movie then fails, for example because the sheet can't be moved into place, the old frames are lost. A failed run should leave the old frame files exactly as they were.

Today WriteFrames, when overwrite is off, checks every frame path up front and refuses if any is taken, so a refusal writes nothing. With -y that check is skipped, and each frame file is written straight over the old one. WrittenFiles already knows how to undo a replacement, but only inside MoveIn. There it makes a hard-linked ".old" second name before the rename and puts it back unless Keep() is called. Frame files are written in place rather than moved in, so nothing keeps the old bytes. I'll pull the second-name logic out of MoveIn into a helper and expose a method that keeps the old file at a target before it is written. WriteFrames then calls it for each label in the same pre-write loop. If a target is already tracked, the first old file is the one to restore, so the call does nothing. Where no link can be made, the write goes on without a way back, as MoveIn already does.

The test adds four frames with -q 20 into an existing frames folder. It places a folder at the sheet path so the final move fails, and expects exit code 1. It then checks that 00-00-40.jpg has its old bytes and that the folder holds exactly the four names. Those names are 00-00-20, 00-00-40, 00-01-00 and 00-01-20.